The sphere tree's leaves hold at most eight spheres, one group of vector lanes. That leaves many small boxes for queries to test. Leaves should hold two groups of eight, a size that measured faster than both one and four groups. The leaf size should be defined once in the tree, so that the documentation and the query code agree on it.

Today the leaf capacity is a private constant of 8 in an anonymous namespace in another source file. The header's BundleWalk comment hard-codes "8" as the minimum `room` a caller must give next(). Queries spend their time testing boxes, and a leaf of one eight-lane group makes for a lot of boxes. I'm moving the capacity into SphereTree as a public static constexpr LEAF_SIZE of 16, next to MAX_DEPTH. Then both the builder and callers sizing their `out` buffers can use the name instead of a literal. I'll also point the BundleWalk comment at it. Growing the local constant to 16 would leave the header stating 8, and callers sizing for 8 would get overrun.

The local definition goes away, and its users should now read SphereTree::LEAF_SIZE. STACK still comes from MAX_DEPTH, so depth limits stay as they are. Any place that assumed one eight-lane group per leaf, such as a lane loop, a buffer, or a caller passing room 8, probably needs a look so it handles two groups and partial ones. A test should build a tree with more than 16 spheres and check that every leaf holds at most LEAF_SIZE. It should also check that next() never returns more than LEAF_SIZE indices and that the results match a brute-force search.